The startup probe only reports how long the program takes to show its window, optionally followed by resident memory. A window that is mapped but still empty is not what the user sees as "started": the file list's names are. Work underway makes a screenful of names appear while a large folder is still being read and sorted, and that cannot be measured today. The probe should also be able to wait, after the window appears, until a given rectangle of the window shows dark text on a light painted ground. It should then print that time beside the window time, and fail clearly if no text appears in time.

Today the probe starts the program, watches structure notifications for a window that `shownBy` attributes to the program's pid, and stops the clock at that moment. With `--rss-after` it idles and reads VmRSS. Afterwards the program gets SIGTERM. The candidate window that matched is not kept anywhere, because nothing needed it after the loop. To time the names, I have to keep that window, so I will hold it in a `shown` variable next to `ms`.

The names have no X event of their own. The window can be exposed and repainted many times before the list is filled, so the only way I can tell the text is there is to look at the pixels. I will read the rectangle with xcb_get_image in ZPixmap format and scan it. I expect a 32-bit visual with blue first, and I reject replies with a depth under 24 rather than guess their layout. A pixel is dark when all three channels are below 0x80, and light when all three are above 0xc0. Darkness alone is not enough. A window that is mapped but not yet painted reads as black, which would count as text at once. So I also require that more than half of the pixels be light: the ground is painted and something dark sits on it. This is a heuristic tied to the current look, with black names on a light list. A dark theme would defeat it, which the header comment should state plainly.

I poll every quarter millisecond. The timing resolution matters because the gains I want to see are a few milliseconds, such as the cheaper ascii-rank check and the split sort. A plain round-trip get_image per iteration is simple and is still bounded by the same `Limit` as the window wait. Inside the loop I also check waitpid with WNOHANG. If the program dies before showing text, the probe fails straight away instead of spinning until the limit.

The option parsing becomes a choice between `--rss-after MS` and `--names X,Y,W,H`. I parse the rectangle with sscanf and insist on four numbers and a positive width and height. The values narrow to int16 and uint16, since that is what the X request takes. The area lives in a std::optional, so "no text wanted" is just an empty value. The usage string and header comment list both options. The output gains a second form, the window time followed by the text time. When an area was asked for and no text came within the limit, the probe fails with its own message, kept apart from the "no window" failure, which is checked first.

Nothing else in the probe changes. Teardown stays as it was: SIGTERM, then disconnecting from the display, with both timings already captured. The two options exclude each other, since only argv[1] is examined. That matches the "|" in the usage line, and I do not plan to combine them.

To test this I would run the probe against the file manager with a rectangle over the first rows of the list in a large folder. The text time should come out at or after the window time. A rectangle over an empty or unpainted area should end in "no text within 30 seconds", and a malformed or zero-sized rectangle should be rejected at once with the "--names takes X,Y,W,H" message.